The JSON output test covers only some of the image kinds. It misses the sector-level containers that real floppies are kept in: TD0, UDI, FDI, plain DSK and extended DSK. The JSON tool should be shown to accept every kind vemo reads, these included, so their JSON output cannot break unnoticed.

EveryImageKindPassesJsonTool loops over a table of file name, kind label, image bytes and an expected string. It runs each entry through the JSON path, but the table stops at the container formats (AnaDisk, SCL, Hobeta and those before them). The sector-level formats are now being exercised in the check CLI tests through writers such as kit::Td0, kit::Udi, kit::Fdi and kit::Dsk, which take a kit::StoredDisk. So the JSON test can build them the same way, from kit::StoreDisk(d) of the disk it already builds.

I'll add five rows: a TD0 with the packed flag set, UDI, FDI, and DSK both plain and extended. Each gets a distinct file name, ending in the extension of its format. This needs the sector_images.h include. For now the expected string stays empty like its neighbours. Whether the file name or contents decide the format still needs a check.